The tool windows, such as the batch scan (一括検証) and today's signals (本日の信号), each assemble the same pieces by hand. Every window builds its own fixed-size strip buttons, its own CSV-save button wired to the save prompt, its own progress bar beside a status label, its own 50 ms polling timer, and its own row table that opens a row on double-click. These copies can drift apart in size, naming or behaviour, and every new window has to repeat them. I want those shared pieces built in one place so all the tool windows look and behave alike and the per-window code is shorter.

Today the ScanWindow constructor has a local lambda that makes a QPushButton with an object name and a fixed size of width by 26. TodayWindow sets the same properties inline, one statement at a time. Both windows connect csv_ to askCsv with a suggested file name and a save callback. ScanWindow builds a QHBoxLayout with spacing 8 that holds a QProgressBar with range 0 to 1 and value 0, plus a named status_ label. ScanWindow also creates timer_ with an interval of 50 and connects it to poll(). Both windows call MakeRowList, add the table to root() with stretch 1, and connect doubleClicked to pickRow.

I'm moving these into ToolWindow helpers. stripButton takes over the lambda. addCsvButton builds the 78-wide CSV button, stores it in csv_, captures the suggested name and the save callback, and calls askCsv on click. addProgressLine takes the strip layout, parents the bar and label to the layout's parentWidget, and uses a wideBar flag to pick which of the two gets stretch 1. The scan window wants the bar to stretch. addProgressLine assigns status_ and returns the bar, so each caller keeps setting its own height, format and label width afterwards. pollTimer only creates and connects the timer; it does not start it. A window that has a table needs table_ and pickRow, so I'm adding a RowsToolWindow subclass that owns addRowList. Windows without a row list then don't carry a table member.

Some details I need to keep exact. ScanWindow's bar and label are currently parented to strip, which is probably the same widget as sv's parentWidget. I should confirm that. The helpers write csv_, status_ and table_ directly, so those members have to live in the base classes, and the header needs declarations for them and for a virtual pickRow. ScanWindow and TodayWindow switch to deriving from RowsToolWindow. Any other tool window that used these members should probably be checked too.

Tests should pin down several things. The object names ScanRun, ScanCancel, ScanCsv, ScanStatus, TodayRefresh, TodayCsv and the table names must survive, since lookups probably depend on them. The buttons must keep their fixed sizes. Clicking CSV must still offer the same suggested file name, and a double-click must still reach pickRow with the right row.